Every node of a JSON tree probably keeps a full pointer to the memory of the document it belongs to, which makes each node larger than it needs to be. Nodes should name that memory more compactly. This must not break anything: many documents alive at once, some of them freed and new ones made in their place, must still keep their trees and the edits made to them fully apart. There should also be a test that proves this under heavy churn.

Nodes probably reach their arena through a pointer today. I want each arena to carry a small number instead, never 0, which nodes keep in place of that pointer. A static registry maps a number back to its live arena, and numbers of freed arenas are handed out again. The header caps live arenas at kMostArenas, which is 0xFFFF, so the number fits in a uint16_t. The JsonArena constructor throws std::bad_alloc past that cap, and its comment should say so. The registry is built from tables of 256 entries, created on demand and published with release ordering so that from_id can read them lock-free with acquire.

The free-number list is guarded by a mutex. I reserve its capacity up front so that giving a number back in the destructor cannot fail, and the list itself is never destroyed, because arenas may outlive static objects. The constructor only takes a number once the table for it exists, so a failed table allocation leaves no half-registered state behind.

The risky part is reuse: a recycled number must never resolve to a stale arena or to another document's arena. The test should keep 600 documents alive, enough to span several 256-entry tables. Each one is parsed, gets a string added and gets a double appended to its list. The test then frees every even-indexed document and builds fresh ones in those places, which recycles the freed numbers. Finally it checks that every document serialises to exactly its own content. That catches crossed trees and edits that land in the wrong document.